The child-process test helper can only wait until one fixed piece of text shows up in a child's stderr. Tests that need a richer condition, such as several messages or a pattern, cannot wait for it. They end up sleeping or polling by hand. Waiting should accept any condition on the stderr seen so far.

Today `Child::waitForErr` loops until `err_.find(text)` succeeds. While the deadline has not passed it calls `drain` with at most 100 ms per round. When time runs out or `errFd_` is negative, it does one last `find` and returns that. The substring test is built into the loop. That is the only reason it cannot express "both lines appeared" or "a count was reached". I want an overload that takes a predicate over the accumulated stderr. The existing text version becomes a thin wrapper that passes a lambda doing the same `find`, so both share one loop and keep the same timeout and drain behaviour.

The predicate must still be checked once more after the deadline or after stderr closes. That way output drained in the last round counts. The header needs `<functional>` for the parameter type. Overload resolution between a string literal and a lambda needs a look, since a `const char*` might probably be ambiguous. A test should cover a predicate that becomes true only after several writes. It should also check that closing stderr returns the predicate's final value.